Metafile pictures are still open to hostile EMF records that the present screening lets through. Lines, paths and wide strokes claiming huge extents, text that would render a huge number of glyphs, and restores of states never saved can all reach GDI. These cost seconds and gigabytes or corrupt Wine's heap. Painting should pass such records over and still show ordinary drawings unchanged.

Right now PaintMetafile plays the whole metafile. The code in the picture file passes over only curved records (ellipses, arcs, round rects) wider than kLargestShapeSide and fonts taller than kLargestFontHeight, and caps wide pens. That is not enough. Wine also fills paths and strokes wide lines through a region covering every device row they span. It renders each glyph at full size the first time a font draws it, and keeps it while it remembers that font. It also copies the DC on each save. So a record of a few bytes can still cost seconds and gigabytes. I am moving the player into its own MetafilePlayer unit, which PlayMetafileWithinReach exposes. There it tracks the device mapping and checks each record against limits. Those limits cover shape and point extent, arc box size, a glyph-pixel budget over a few remembered fonts, and a cap on save depth that still balances restores. Restores of states never saved are skipped.

The header comment for PaintMetafile has to describe these new rules. The tests need metafiles from other programs that between them cover every record type, so ordinary drawings still show. The fuzzer's EMF seed also needs records no committed file holds.